Shared state and text headers are filed under the wrong layers today: LinkSettings and ModemState live under core/state, and Texts under link. Code that only needs settings or messages is therefore tied to core and link. The headers should move into their own top-level homes, and every includer, tests included, should follow.

This test file pulls LinkSettings.h and ModemState.h from core/state and Texts.h from link. Those are plain state and message-text headers. Keeping them under core and link couples anything that includes them to those layers. The same reorganisation moves other helpers too: EventPump, Prompts, Pause and DebugLog go to base, and CurrentDevice goes to state. This test uses only the state headers and Texts, so here I only need to point them at state/ and texts/.

I update the paths rather than leave forwarding headers behind. Stubs would hide the old layering and invite new includes of the stale locations. The include block stays alphabetically ordered, so the state entries slot in after sim and the texts entry after support. Nothing else in the file should need editing, because the names and namespace don't change. The check is that the test target still compiles and its cases pass unchanged. Other includers of the old paths still need a look.